Loading a DICOM volume takes two public steps: read the header, then read the voxel data. Between them, callers have to build the volume's frame by hand. The only code that does this today sits inside the one-call file loader. It picks real or integer storage, picks 16 or 32 bits from the images' bits allocated, and fills the frame with the void value. Other callers of the step-by-step API would have to copy that logic. It should be reusable, safe against bad arguments, and able to replace an existing frame cleanly.

Right now VA_LoadDicomVolume calls VA_LoadByItem_VolHeader and then builds the frame inline. It scans vol->dicom for any record with bitsAllocated above 16 and calls VA_VolCreateUniform with VOID_VALUE, either as FRM_REAL or as FRM_INT at 16 or 32 bits. After that it hands off to VA_LoadByItem_VolData. The header comment for VolData already tells callers to make a frame with the dimensions and kind the earlier calls gave. Nothing exposes that step, though, so any other caller of the by-item API has to rebuild the width rule itself. That rule is easy to get wrong.

I'll lift the inline logic into a separate exported function that takes the volume, the dims and the kind, and returns a bool. It will reject a null volume, null dims, or a kind other than FRM_INT or FRM_REAL. The inline loop dereferenced vol->dicom[i] without checks; the new scan tolerates a null dicom array and null entries. If a frame already exists, it is released with PR_FrameDelete before the new one is assigned, and only once allocation has succeeded. So a failed call leaves the old frame in place and nothing leaks. VA_LoadDicomVolume then collapses into one chain of header, frame and data, and still returns null on any failure, as before. The header gets a declaration whose comment states the void values and the rule for choosing the width.

The tests should check that loading a single file still gives a volume whose voxel count matches the record's width times height. The new truncation and corruption test exercises exactly this path, together with the reader now reporting files cut short before their pixel data as damaged. It's also worth a direct check that bad arguments return false, and that calling the function twice replaces the frame without keeping the old one.